The backend-choice tests have grown longer than what they check. The session table carries rows such as Pantheon, Unity and Openbox that seem to retrace paths their neighbours already cover. The test for finding a desktop's session program by its kernel-truncated name is a hand-written run of setup calls and expectations, so a failure does not say which process name broke it. I want these tests shorter and easier to read, with one clear expectation per step and the failing name reported, while every behaviour they pin down today stays pinned.

BackendChoice.FollowsTheSessionAndNeverPaintsARootWindowNobodySees runs a table of sessions against the expected backend. Pantheon and Unity both expect Gnome with an empty name and true, the same as the plain GNOME, ubuntu:GNOME, Budgie:GNOME and GNOME-Flashback:GNOME rows. Openbox expects X11Root with false, the same as i3 and the empty desktop. These rows probably exercise no branch their neighbours miss. Before I drop them I still need to confirm that nothing in the selection code names Pantheon, Unity or Openbox specially. If it does, the rows stay.

ADesktopsSessionProgramIsFoundByTheNameTheKernelKeeps builds a fake proc tree under the temp directory with a small lambda. It then calls runningDesktopProgram after some of the writes: nullopt once self and 17 exist, Cinnamon after the truncated "cinnamon-sessio", and Plasma after 4100's plasmashell. I will turn this into a loop over tuples of pid, comm and expected result, checking after every write and streaming comm into the failure message. The directories still build up across the loop, so every check sees all earlier processes, just as before. The one new check runs after "self" alone and expects nullopt, which pins down that the process's own entry is never counted. The "cut at 15 characters" note moves next to the cinnamon row. I will also write getpid without the global qualifier.

The agent-run test in the other file gets the same treatment. It loses its Case struct and loop and becomes straight-line calls. Its KDE explain output is now compared exactly, not as a substring. Its "--backend x11-root" explain case goes away, so I should check that another test still covers explaining an explicit backend choice.

The tests should still pin down four things. GNOME-family and KDE sessions map to their backends. Root-window painting happens only where nothing covers it. An unsupported session fails and names itself. The truncated kernel name resolves Cinnamon while the process's own entry is ignored. After the edit I should build and run the suite to confirm the temp proc tree is still cleaned up.